Filtering a large log by a plain text is slower than it should be. The search runs over every cell of millions of rows, and the inner scan of a cell does too much work for each character. Most characters are neither the start of the searched text nor one the view shows as a marker. They should be passed over as cheaply as possible. The results must stay exactly as they are: found, not found, or unsure, for Latin-1 and UTF-16 cells, with and without letter case.

Today `findIn` does this for every character it scans. It calls a `marker` lambda, which for Latin-1 reads a function-local static table and for UTF-16 runs a range test and then `shownAsMarker`. After that it checks the bound and calls a `fold` lambda, which for UTF-16 may call `toCaseFolded`, and compares the result with the first folded pattern character. So a plain character, the common case, costs a marker test, a fold and a compare. With a branch on a `constexpr` flag from `std::is_same` and two lambdas, the two instantiations are also harder to read than they need to be.

What I want is one lookup per character that answers three questions at once: is this a marker, could a match start here, or is it plain. For Latin-1 units that answer depends only on the unit and on this finder's pattern and case setting. So I can build a 256-entry table of a small `Kind` enum (Plain, FirstCharacter, Marker) in the constructor, right after `latin1Folded` is filled. Marker takes precedence, as it did when the marker test ran first. FirstCharacter is set only when `usable`, because only then does `folded` have a first character to compare with. Units of 256 and above go through a `wideKind` helper that checks `shownAsMarker` and then compares the folded unit with `folded.at(0)`. The old range pre-test is pointless there, since such units are never below 0x20. A plain character then costs one load and a `continue`. I keep the static marker table out of it, because the per-finder table already holds that information, and I keep `<type_traits>` out because nothing needs it any more.

The folding of later pattern positions becomes a member `fold(ushort)`. It uses `latin1Folded` below 256 and otherwise `toCaseFolded` only when `ignoreCase` is set. This is the same behaviour as the old lambda, but it is shared by both element types, and both now pass their units widened to `ushort`. The declarations, the enum and the new array have to go into the header next to `latin1Folded`.

There are edge cases to keep. A Latin-1 character whose case fold lies above 255, such as the micro sign, still compares correctly, because the table is built from `latin1Folded` and not from the raw byte. A wide character that folds to a Latin-1 first character, such as the Kelvin sign against "k" when case is ignored, is classified by folding in `wideKind`. A marker met before any match still returns Unsure, a match completed before the first marker still returns Found, and a start too near the end of the cell is still skipped by the length bound.

Tests should pin these results for both `find` overloads: a match at the very end of a cell, a pattern longer than the cell, a marker before and after a match, case-insensitive matches involving µ and the Kelvin sign, a non-usable pattern returning Unsure, and a cell whose only candidate start is a Latin-1 character folding outside Latin-1.